Today the spin command (and the format and upload commands with it) reads every input as GBK unless --utf8 is given, and --utf8 applies to all inputs at once. A UTF-8 file spun without the flag comes out garbled, and a run over a mix of GBK and UTF-8 files cannot be handled properly. Characters GBK cannot hold also turn into "?" without any notice. The wanted behaviour is to tell each input's encoding apart by default, with a way to force GBK or UTF-8. Each result should be written in the encoding its input was read in. A count of replaced characters, named by file, should go to standard error. --utf8 should keep working.

Right now RunSpin reads one bool, utf8, from args.has("utf8"). It uses that bool to convert every input with Utf8ToGbk before SpinText, and every result with GbkToUtf8 before WriteOutput. One flag covers every file in the loop, so a folder with both GBK and UTF-8 files cannot be spun correctly. Users who forget the flag get UTF-8 bytes treated as GBK. Utf8ToGbk quietly turns characters GBK lacks into "?", so the user never learns text was lost.

The decision has to be made per input, and format and upload have the same problem, so I want the choice in one shared place rather than three copies. A small header gives the option specs, an EncodingOf(args) that returns a moling::FileEncoding, and a ToCoreText/FromCoreText pair. ToCoreText takes the raw bytes, the chosen encoding and the input name. It returns the GBK text together with whether that input was read as UTF-8, and it reports the count of replaced characters on standard error. RunSpin then keeps the raw bytes for ToCoreText and the progress size, spins input.gbk, and writes FromCoreText(spun, input.utf8). That way each output follows its own input. I considered keeping a bool and adding a separate auto flag, but one --encoding value with --utf8 as a synonym gives a single thing to check for clashes. The help text also has to describe auto: a byte-order mark, or valid UTF-8 that holds non-ASCII bytes, means UTF-8; anything else means GBK.

Edge cases: pure ASCII is valid UTF-8, but it should count as GBK. Its bytes are the same either way, and calling it UTF-8 would only add a needless round trip. A BOM has to be stripped on the way in; my test expects the BOM input to come out as plain "今日好\n". An unknown --encoding value, or --utf8 combined with a different --encoding, should be a usage error with exit code 2. Forcing gbk on UTF-8 bytes has to leave them untouched. The progress total still uses the raw byte size, so it stays consistent with the earlier size pass over inputs.

Format and upload get the same options and conversions. Upload only needs the .gbk part, since it always sends GBK. Each help text needs the new wording.

Tests should cover each path through spin: auto on UTF-8, on UTF-8 with a BOM, and on GBK; forced gbk; and --utf8. They should check mixed input where five characters GBK lacks become "?" and the message "5 个字符无法用GBK表示，已替换为?" appears, plus format counting too. Bad values and the --utf8 clash must give code 2. A run over several files must write each output in its own encoding and name the file in the count message, such as "u.txt: 1 个字符…".